When an upload or download ends with an exception, today the job is only logged and its row disappears from the transfer list. The user gets no reason, and no error entry is kept. Failed transfers should be marked failed in the UI with a reason and kept in the error list. Stale errors should clear once a file uploads or is already identical. Jobs cut off by a stop request should not count as failures.

In KUploadManager::runJob a catch-all logs "上传文件失败" and then deleteFileItem removes the row. The download manager's catch does the same. So thrown errors, often const char* messages, are lost. Only failJob/recordFailure reach KConstant::ErrorMap, and nothing tells the window. ErrorMap entries also never clear, so a file that later succeeds keeps its old error. I will catch const char* separately to keep its text, with a generic fallback for everything else. The failure is recorded only when isInterruptionRequested() is false, because a stopped thread aborts requests and that is not a fault of the file.

recordFailure will emit a new failFileItem(type, localPath, reason) signal. Because of that, the explicit failJob path reaches the UI too, and not only exceptions. deleteFileItem still follows. I am adding the same signal to the download manager and to KDownloadTransfer, connecting all three in KMain, and adding a failScript in KTransferList. KErrorMap needs a remove() to call on a successful commit and on the Identical verdict. Tests should check that a thrown string produces a failFileItem carrying that reason, that an interrupted job records nothing, and that success clears an earlier error entry.